Property evaluation reads the live run settings, the live model, the property selection and the covariance matrix directly, and it reads them one field at a time. If a dialog or a model edit changes any of these while a search or map is evaluating, a single evaluation can mix old and new values. That gives inconsistent results. Evaluation should see one stable, consistent view of settings, model and selection for its whole duration.

In this file, evaluate_total_density_gradient and property_derivative_source both check run_settings().calculation.numerical_derivatives. They use it to pick between numeric and analytic derivatives. Elsewhere in the density code the same live state is read directly: rCut, lPole, dr and global_frame come from run_settings(), the model comes from current_model(), the laplacian sign from property_selection(), and the cache key from model_revision(). Each read is independent. A change arriving mid-evaluation can therefore make, for example, the derivative route disagree with the rCut the prepared cache was built for. My fix is to route every such read through accessors from a new evaluation_snapshot header: evaluated_settings(), evaluated_model(), evaluated_selection(), evaluated_covariance() and evaluated_revision(). I will not patch individual call sites with local copies, because the inconsistency is about all the reads agreeing with each other.

Here, only the numerical_derivatives checks change. The numeric-cost accounting stays as it is. The header must expose the same CalculationSettings fields, and every density translation unit needs its include. A test should change numerical_derivatives or rCut during an evaluation and check that the gradient path and the cached prepared model still agree with one snapshot.